The main window has several rough edges. Choosing New, Open, Append, Save or Save as while a project is still loading can work on a half-loaded project. After the program starts ending on a signal, a question box can still appear with nobody there to answer it. The tray icon shows nothing about how things stand. The tray icon should tell at a glance whether every tested object is OK, some are failing, or the observer is stopped. Its tooltip should give the counts. A file command chosen mid-load should wait and then run on the whole project. After a signal, no box should appear.

Today a file command runs as soon as it is chosen, even while a load is still feeding objects in. So Save or Save as could write only part of the project, and Open or New could cut into the load. I will route every file command through one runner, runFileCommand. It notes that a command is under way in m_fileCommandRunning and puts any command chosen meanwhile into m_pendingFileCommands, to run in order once the current one ends. Tests can check this through fileCommandRunning(). Save as gets its own saveAsAndWrite helper, and updateTitle keeps the caption on the new name.

For the signal case, I would rather not add a quit check to every dialog call. I will wrap the given UserPrompt in a QuietablePrompt that the window owns through m_quietPrompt. When it is set quiet, each question returns the answer that changes nothing and each message goes to stderr. That keeps the call sites as they are. m_closingQueued probably guards against closing twice while commands are queued.

For the tray, I will keep a TrayState of all OK, some failing, or observer stopped. It starts as stopped. I also keep OK and failing counts. updateTrayState is coalesced through m_trayUpdatePending so a burst of status changes repaints only once. The tooltip reads like "12 OK, 2 failing", with "Observer stopped" first while it is stopped. The tray menu gets Show and Start/Stop actions.

Tests should pin down the following. Each file command chosen mid-load acts on all five objects, including two commands queued one after the other. Save as writes the file and the title follows. No box appears after a signal. The tray state and tooltip match the counts.